The reader context has no way to open a container of the selected cloud service. Handlers that sign, check the PIN or work on files therefore have nothing to act on. Creating a new container for key generation is not supported either. Opening should reuse the current container when the name matches, or else look the container up in the store link. In create mode, an existing name should answer 0x8009000F, and a missing name should be kept for the later key generation. A failure should never leave a half-opened container behind.

Today the context can only close a container. CloseContainer resets the container and its hash storage and sets pinTriesLeft back to kInitialPinTries. CertificateId copies the container pointer and throws KelException("No container is open", codes::kNoContainer) inline when there is none. Every handler that needs the open container would have to repeat that check, so I want a const Container() accessor that returns the handler's own reference or throws that exception. CertificateId can then start from it.

OpenContainer first handles the cheap cases. If the open container already has the requested name, it answers kSuccess without resetting PIN tries or hashes. A differently named one is closed. While a creation is pending, only the pending name is accepted, answering success with no container, and any other name gets kFail. Otherwise I build a CloudCertStoreContainer from the name, &storeCache, selectedService and machine, assign it to container, and read its status. With create, it is closed again: an existing container answers kExists, and a missing one becomes pendingContainerName. Without create, a bad status closes it and is returned as is. On success, PIN tries restart and a fresh DocumentHashStorage is made with options.maxDocSize and a new kHashRecords of 5. Because the new container is assigned before its status is read, a catch-all that closes and rethrows ensures an exception leaves nothing open. CloseContainer should also clear noPinNeeded, which is probably already a member, so that a new container does not inherit it. It should leave the pending name alone.

The header needs kHashRecords, both new declarations, and updated comments. Tests should pin down several cases: reopening the same name keeps state; a missing name returns its status with nothing open; create on an existing name gives 0x8009000F; create on a missing name leaves no container but lets that name open with 0 while other names fail; and Container() throws 0x252D1303 when nothing is open.